Nothing checks that every form template we ship can be filled completely through the print engine. A template can leave a placeholder unreplaced, spill onto a second page, come out in the wrong orientation, or put a value in the wrong spot, and no test would catch it. I want every template listed in the manifest filled with a value for each placeholder and checked. No placeholder may remain, each value must appear exactly once, each check box must become a picture, the result must fit on one page in the manifest's orientation, and repeated placeholders must fill in document order.

The fixture already drives the engine one template at a time. It calls SetFormular and SetFormularVar, renders a preview, and then inspects PrintForm->tx. One existing test checks that the result has one page and that every non-empty block was laid out. These checks are written by hand per template, so a new or regenerated template gets no coverage unless someone remembers to add it. The manifest read by formgen::readManifest already lists each template with its output file, its tokens, the count of each token and its landscape flag. That is the natural source to drive a test from.

I'll make a data-driven test with one row per manifest template, keyed by id and named after the output file. I prefer this to a hard-coded list because the list would drift from the manifest. I'll still assert that the manifest holds 9 templates, so a template that silently drops out of the manifest fails loudly instead of just producing one row fewer. The manifest path comes from QZMOX_MANIFEST, which the build probably has to define for the test target. That needs a look.

For each template, the form name is the complete base name of its output file. Text tokens carry their surrounding delimiters, so I strip the first and last character before registering kind 1. Each text value gets a three-digit, zero-padded number, such as Wert001. That way no value is a prefix of another, and counting exactly one occurrence of each value means something. Check boxes are registered with their own kind and the value "false", and each one should turn into a picture. The test therefore compares the picture count to the number of boxes registered. A token with a count above one is registered that many times. Registration follows manifest order, and that order puts a check box that is a prefix of another one after the longer box. I'll keep that order rather than re-sorting it in the test.

After the preview, none of the raw token texts should be found. As a catch-all, no &word& pattern should remain in the text, which is why QRegularExpression is needed. The page count must be 1, and PageWidth being greater than PageHeight must match the template's landscape flag.

The full-fill test can't show that repeated tokens land in the right order, because any distinct values would pass it. So I'll add a focused test on Vereinbarung_IDBeauftrage, which names the owner twice. It registers etname twice with distinguishable values and asserts that the first registered value appears earlier in the text than the second.